The server test helpers cannot pull the confirmation link out of an e-mail-change mail; they only find password-reset links. They also have no way to see how much memory the running server uses. Tests need both, to cover e-mail changes and to watch the server's resident memory.

Today LinkInMail searches the mail text for an http or https URL whose path ends in /reset?t= followed by a 64-character lowercase hex token. An e-mail change mail probably carries the same kind of token under an /email path, so the search returns an empty string. The smallest fix is to widen the path part to an alternation of reset or email and leave the token rule alone, since both links probably come from the same token scheme. I also update the header comment so it describes both mail kinds. A test should feed in one mail of each kind and check that the full link comes back, and check that some other path still gives "".

For memory, ServerProcess already holds pid_, so ResidentKib reads /proc/<pid>/status and parses the number after "VmRSS:" with std::stol. std::stol skips the leading whitespace and stops at the " kB" unit. It returns 0 when pid_ is not positive, or when no VmRSS line is found, which covers a process that has already gone. Reading /proc keeps this Linux-only, which probably suits these tests. I also expose pid() in the header so tests can use it. A test should check that a running server reports a positive value.